Three exchange commands have no reading check, so nobody verifies that they show current data when another program has changed the file since it was last read. The first is choosing a table in the old-format import window's Import menu. The second is the table picker for importing protocol positions. The third is reopening the old-format window, whose lower grid lists the live protocol positions. Each needs a registered reading scenario that changes the data behind the window's back and then compares what the window shows with a direct query. A locked file should report "Fehler Nummer: 3260".

The test file already registers exchange scenarios through befehle::Eintrag, for example the component import with order positions. It also has helpers such as AltformatVerarbeitenLeser that mark themselves as read-only. The befehle::Lesung interface asks a scenario for several things: preparation, a change made by "another program", the database to watch, the action, the window state, what is shown, an independent query, and the expected lock message. As I read it, the framework probably compares the shown rows with the query result after the action, and expects the message when the file is busy. None of the three commands I care about is covered by this yet.

For the old-format window I prepare OldQor.mdb with one material through exchange::altformat::ErzeugeWennFehlt and a direct SQLite insert. I open frmImport, show MaterialFile and click its row so the grid has focus. That starting state is realistic, and it lets the window-state snapshot record where focus and selection end up. The outside change adds a second material and two ProtokollKopf headers. The action is the menu item "Protokoll&Kopf". The shown state is the label, the button text and the model rows over the ProtokollKopf field list. The query reads the same fields from the file. I add the expected label "ProtokollKopf" and button "ProtokollKopf importieren" in front so both sides line up.

Several details matter for that comparison. The headers are inserted with only three columns, so the other fields are NULL. The grid renders NULL as an empty string, so the query wraps each field in ifnull(..., ''). Row order must be deterministic, so I order by rowid, which should match insertion order. The text "Gebläse" also checks that non-ASCII text survives.

For the table picker I export positions of order 0000000002 to an exchange file and replace the file dialog so it returns that path. I then open the protocol window of Motor M1 through the main window. The picker is modal, so a QTimer polls activeModalWidget, notes the listed table names and clicks cancel. The outside change creates a new table. The query lists the file's table names and sorts them, since I cannot rely on tableNames order. Because of that sort I need std::sort and hence <algorithm>. I am assuming the picker itself lists names in sorted order; that still needs a look in frmProtokollTabelle. After cancel, the window state should show the grid unchanged, including its row count and selection. Cleanup must stop the timer, reset the file dialog and delete both the MDI frame and the main window, or later scenarios inherit them.

The third scenario opens and closes frmImport once, waiting until the QPointer is null. It then adds a protocol position in the live database with an umlaut text. Opening again must show that position in modellPositionen. This scenario opens a window, so oeffnet returns true, and the accessors guard against a null or hidden window in case opening failed. The query again uses ifnull on Text and rowid order.

I register all three with befehle::LesungEintrag, next to the existing entries. Together the tests should pin down four things: the shown rows equal the fresh query after an outside change, the focus and selection left behind, the picker's list including the new table, and the 3260 message when the file is locked. Row helpers joining values with '|' keep those comparisons readable.